String table IDs are defined as scattered local constants, and in places as bare numbers, so the same text ID can end up with different names or drift between files. I want every caller, including the string table fuzzer, to refer to string IDs through one shared set of names.

The fuzzer reads a string table file whole and in two parts, then compares Count() and Find() over a fixed set of IDs: 0, 1, the largest uint32_t, and two real text IDs written as the literals 10128 and 20044. Those two are the failure texts that the login code calls kStrFailedToLogin and kStrFailToQuery. That code declares them locally, and elsewhere the same kind of ID is redeclared per file or passed as a raw number, as in the logon request helper. Once these constants move into a single string ID header, the fuzzer should include that header and use kStrFailToQuery and kStrFailedToLogin rather than repeating the numbers.

The edge IDs 0, 1 and the uint32_t maximum are not text IDs, so they stay as literals. The behaviour to pin down is unchanged: the split parse and the whole parse must agree on the count and on every probed lookup. Only the names used to pick two of the probed IDs change. Every other file that drops its local kStr constants and still uses them needs the same include. Some of them also switch to the shared names, for example kStrAddingNewDataFailed and kStrLoggedOutInTenSeconds. For the remaining renames I still need to check that each new constant carries the same value as the one it replaces.